When a file is analysed in passes under a memory limit, the full data matrix is never in memory. The report's data still assumes it is. Two things read every row from the in-memory matrix: the per-variable count of values that are infinite or not a number, and the thinned principal-component score plot. For a file read in passes these would be wrong or would read past what is loaded. The report should give the same counts and the same plotted points whether the rows sit in memory or are read back in blocks.

Two places in the report-building code index `a.data[r]` for every r below `a.n`. `variable` counts non-finite values with one pass over the rows per variable. `score_points` computes scores for every step-th row, where step is `(a.n + kReportScorePoints - 1) / kReportScorePoints`. Both assume the record holds all n rows. A record built for a run in passes keeps only one block of rows in its data matrix. The rest sit in a temporary spill, and other phases already walk them through `row_cursor` and `next_rows`: the histogram counting, the column sums and the .sco writer. The report has to walk the rows the same way.

For the non-finite counts, I could keep a cursor walk inside `variable`. That would read the whole spill once per variable, and for m variables that means m full passes over the temporary file. So I'll make one walk, `non_finite_counts`, that adds up all m counts into a vector. `report_input` calls it once before the loop and passes each count into `variable` as a new parameter. `variable` then just stores it. The counts are the same as before, only gathered in a different order, and they are integers, so no result changes. I need to check every caller of `variable`. The one in `report_input` is the one I'm changing.

`score_points` must keep choosing exactly the rows 0, step, 2·step and so on, even though blocks start at arbitrary row numbers. For each block I round `rows.first` up to the next multiple of step. Then I move by step while r stays below `rows.first + rows.count`, and index the block at `r - rows.first`. When a block is shorter than step, its first multiple can fall past its end, and the loop simply skips that block. The `reserve(a.n / step + 1)` stays as it is. In memory the whole matrix is one block with first equal to 0, so the old behaviour follows directly. I'll use uint64_t for row indices, as RowRange does.

What else needs a look: whatever in this file produces the labels of the plotted rows. It should pick the same row indices as `score_points`. If it touches `a.data`, it needs the same treatment. Tests should compare the report data of a run in memory with the same file run in passes under a small `--max-memory`. The blocks must be smaller than step and not aligned to it, and the file should contain NaN and infinity in several columns. The non-finite counts and every score point should match exactly.